The template renderer only handles exceptions derived from std::exception. Anything else thrown during rendering or JSON parsing escapes the engine and can take down the caller. Rendering failures of every kind should be logged and reported as an empty result.

Right now renderJson wraps the inja call in a try that catches only const std::exception&. It logs "Inja rendering failed:" and returns std::nullopt from inside that handler. render does something similar, with separate handlers for a render error and for a generic std::exception during JSON parsing. Anything thrown that is not a std::exception, whether from the inja library or from a callback registered into the template, goes straight past both functions. Callers such as the global-variable or request rendering expect an optional, not an exception, so I want every failure turned into nullopt.

I'll add a catch-all handler after the existing ones in both functions. For each I'll log a warning or critical message with the same prefix, followed by "unknown exception". In renderJson I'll move the nullopt return out of the handler to the end, so both handlers fall through to one return, the same shape render already has. A test should throw a non-std value from inside a template and check that nullopt comes back and the message is logged.